Opening a survey (IP) file, either through Open or from the road list, converts its points and writes them to the intersection-point (.RP) file of the same name beside it. If a different .RP file is already there, perhaps holding points the user entered by hand, it is overwritten silently and that work is lost. Opening should first ask whether the existing file may be replaced. Cancelling should leave the file untouched and open no road. If the existing file already holds exactly what the conversion would produce, no question should be asked.

Right now openRoad and openRoadFromList each call beforeReplacingRoad, then take the names from the path, clear the store and load. For a survey file, loading converts it and writes the .RP beside it without looking at what is already there. The only replace question the commands ask today is kReplaceQuestion, and it comes from askForRoadFile and save. Both of those are about an existing road file, so the survey path is never protected.

I'll put the check before any state changes: after the file name is chosen in openRoad (after answeredInFolder), and right after beforeReplacingRoad in openRoadFromList. A cancelled answer then returns before openedFromFile, the names or the store are touched, and the old road stays open. The check needs to know which file the conversion would change. That belongs next to convertSurveyFileToCrossPoints, so I'll add crossPointFileChangedBySurvey there. It returns the .RP path only when that file exists and its contents differ from the conversion output. It returns empty for other type codes, for a missing .RP, or for an identical one. Asking on every open would be annoying, and reopening the same survey file rewrites identical bytes anyway.

For the question I want to reuse questionReplaceFile, because it already gives the warning icon, the path, and a destructive Replace button. Its third button, "Choose another name", makes no sense here. The .RP name is fixed by the survey's name and nothing lets the user pick another. So I'll add an offerAnotherName flag. The existing callers pass true. The new survey question passes false and uses its own key, IDS_WARN_survey_replaces_rp. In the Qt dialog, when that button is left out, the default button has to fall back to Cancel so Enter stays on the safe answer. The base UserDialogs fallback just ignores the flag. In the scripted test dialogs, a kChooseAnotherName answer to a question without that button should become kCancel, so tests can't rely on an answer the real dialog can't give.

Edge cases: reading the survey file to compare might fail. Then the helper probably returns empty, and loading reports the error as it does today. The question belongs to the conversion, so any answer other than Replace means stop. Cancel comes after beforeReplacingRoad has possibly saved the current road, which is fine because that save was the user's own choice.

The new test writes a survey file with three points and an .RP beside it holding other content. It opens once and cancels: exactly one question is asked about the .RP path, the bytes are unchanged, and roadOpen is still 0. It then opens from the list, answers Replace, and checks that the file changed and the road is open. Opening the same survey again must add no question, so the question count stays at two.

I'll also tighten two existing tests so the new wiring can't quietly touch unrelated files. The save-of-an-imported-file test sets a road list and checks that it is byte-for-byte unchanged at the end, since opened files are not listed. The failed-save test checks that both the road list and the other road file keep their bytes after the stopped commands.